When the tag reader's socket read fails with a real error, the exchange gives up silently. Only a clean end of stream logs the warning that the file's artist field stays empty. Both cases leave the user with the same empty artist, so both should produce that warning and name the file. The handling of transient conditions (would-block, interrupted) and of partial or oversized answers should not change. The answer-framing rules should also be easy to check in tests without a live reader process.

In exchange, each read result is handled in a different branch. A zero return logs "The tag reader ended while reading %s" and fails. A negative return retries on EAGAIN or EINTR and otherwise fails with no message. So a broken pipe or reset connection loses the artist for that path with nothing in the log. I want to check EAGAIN/EINTR first and continue, then treat any remaining `got <= 0` the same way: warn and return Failed. Tightening the negative branch alone would duplicate the qWarning call, and folding the two branches together keeps the retry rule in one place.

The frame parsing sits inline at the end of the loop. It reads the 4-byte size in host byte order, rejects sizes above tagreader::kMaxFrame, waits for more bytes, and then takes the body with mid. I'll lift it into a small function of the received buffer that reports incomplete, complete or invalid. Then exchange only maps that result to continue, Answered or Failed. The logic stays the same. The subtraction `uint32_t(received.size()) - sizeof size` cannot wrap because it only runs once at least the header is present. Bytes beyond the frame are ignored as before. An oversized size still fails without a warning, and I leave that unchanged here.

Tests should pin down the parser's edges. Fewer than four bytes is incomplete. A header with a partial body is incomplete. A size exactly equal to kMaxFrame is accepted once the body arrives. One above it is invalid. A zero-length frame is complete with an empty answer. Trailing bytes are not included in the answer. Any header file that declares these helpers probably needs a look so tests can reach the parser.